When the journal of a folder's last run is truncated or corrupt, undo refuses and moves nothing. Today there is no way out: the damaged journal stays where it is, and the folder can never be renamed again. Users need a `--forget` option. It should set that journal aside without deleting it. First it should list the entries the journal names that are still under a new or temporary name, so they can be fixed by hand.

The command-line dispatcher handles six requests today: it previews, applies, undoes, lists history, shows help or shows the version. When undo meets a damaged journal, it reports JournalDamaged and that "Nothing was moved". Nothing the user can run clears that state. The parser, the Request enum and the help text are getting a Forget request. The engine is getting forgetDamagedRun in engine/Forget.hpp, and the wording is getting describeForget. What this file still needs is a forget handler and a Request::Forget case in runCommandLine.

The handler stays thin, in the same shape as history and undo. It calls forgetDamagedRun with the target folder and the journals, passing true for what is probably the "actually set aside" flag rather than only examining. It hands the report to describeForget along with the journal folder's path, and prints the result through the reporter. Only the SetAside outcome counts as success. NothingToForget, JournalIntact, InProgress, FolderUnreadable and Failed all return exitFailure, so scripts can tell that nothing changed. Examined should not come back when true is passed, but it would fail too.

Tests should cover several cases. A damaged journal is renamed and exits zero, and no entry moves. An intact journal is refused and the user is pointed to --undo. A folder with no runs exits with failure.